The rollover-date check copies the moved date into a caller-supplied buffer even though the cache already holds that text. The scanner runs on every date in a track file, so the copy is wasted work per date. The caller should read the moved date directly, with identical output.

Today moveRolledOverDate returns a bool and, on success, copies last.shiftedText into an out buffer. emitDate keeps a local array for that buffer and then appends it to the sink. Yet last.shiftedText already holds exactly dateTextLength units, and the LastDate object belongs to the corrector, so it stays alive while emitDate appends. I will return a pointer to last.shiftedText, or nullptr when the length is wrong, the shifted date is invalid, or it is later than today. Keeping the bool and the out buffer would only keep the copy.

The pointer is only good until the next call rewrites last, so callers must use it at once. emitDate does this: it calls the check only when endedByT and appends right away. The comment needs to describe the new contract. A test should pin down a date exactly on today (moved), one day later (left alone), a wrong length, and repeated dates that hit the cache.